Output always comes in whole blocks, so when a stream ends partway through its last block, playback and written WAVE files get trailing silence or junk samples. The sink should honour where the stream really ends, so the audio heard and the file written end exactly there.

The sink interface hands out fixed-size blocks through nextBlock. drain and close then take whatever was handed out last as a full block. The decoder knows the stream stops inside that final block, but it has no way to tell the sink. PcmOut queues the whole block plus silence. WaveWriteSink writes every sample of it and counts them in the data size. I will add a pure virtual setLastBlockLength(size_t) to PcmSink. It means the last block handed out counts only up to that many samples, and it holds until the next nextBlock. I prefer a separate call over changing nextBlock's signature, because only the final block ever needs a length and every other caller stays as it is. The interface needs <cstddef> for size_t.

Both implementations store the length. writeBlock and submitCurrent then take a sample count. The next nextBlock must reset it, probably back to a full block. The tests should pin down exact bytes and sizes for a cut WAVE file, including a cut to a single sample. For PcmOut, a drained short stream should stop exactly at the cut, with no silence after it, and the device should still be started once.